Long songs hold millions of stored MIDI events, and each event record wastes bytes on padding between its small and large fields. Memory use grows with song length for no benefit. I want the event record packed tighter, down to 56 bytes on our usual 64-bit build, with the same fields, meanings and defaults. Stamping millisecond times onto every event of a long song should also stay quick.

TypMidiEvent currently interleaves one-byte fields with wider ones: Command before DLength, DType and Hidden before the std::string Meta, MType before Position. Each switch forces alignment padding. With a 32-byte string, which is probably what our standard library uses, I count the record at 64 bytes. If I group the int32 fields (Position, TimePosition, DLength) first, then MType, Command and DType, then the two byte arrays and Hidden, the small fields fill one 8-byte-aligned block ahead of Meta and the record comes to 56. I would rather reorder than change field types, because every width and default stays as it is, so readers and writers need no other edits.

The risk is any code that brace-initialises a TypMidiEvent by position, or uses designated initialisers, which must follow declaration order. I need to search the project for those before relying on the new order. I will note the 56-byte goal in the struct's comment but not enforce it with a size assertion, since the size of std::string varies by library. Alongside this, SetTimePositions can walk the time-zone segments forward once per track and fall back to the search only for events out of order or at negative positions. A test should check that every event's TimePosition still equals SongPositionToTime across many tempo changes.